The game and its tools find the opening books and the end-game database only by looking in the current working directory. Launched from anywhere else, they silently run without opening knowledge or database. They should find these files wherever the game's files actually live.

Today prepareComputerKnowledge calls prepareStartupDatabase with no argument and loads the books by the bare names "white.ouv" and "black.ouv". Those names resolve against the working directory, so the result depends on where the program is started. The probe tool calls prepareStartupDatabase the same way, so it has the same problem. I want a single place that works out where the game files are, through locateGameFiles(currentFileEnvironment()). I cache its answer in a function-local static, so every caller sees the same paths and the lookup runs once. The probe tool uses this too, instead of repeating the search itself.

prepareStartupDatabase now takes the database folder, so its definition and every caller must change. Callers besides probe still need checking. I pull the two book loads into loadOpeningBook so they can run on their own, separate from the database. The lookup still needs a look for the case where nothing is found, for example whether it falls back to the working directory. A test should pin down that the books and database are found when the program starts from an unrelated directory, and that probe reads the same folder as the game.